A few lines in the installer-check source, its header and the ini parser run past the line length the rest of the code keeps to, so they read poorly and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In this file, two spots are over-long. One is the call to sodium_base642bin inside DecodeBase64, which carries all its arguments on one line. The other is the CheckInstaller definition, whose four string_view parameters do not fit on the first line. Nothing is wrong with what they do; the lines are simply longer than the width used elsewhere. I prefer wrapping these specific lines in the same style the formatter produces over rerunning it across whole files or raising the limit. Continuation lines align under the opening parenthesis, and a condition breaks after a trailing &&. That keeps the churn small and the history readable.

The header declaration of CheckInstaller has to be wrapped identically so it still mirrors the definition. The same pass covers the quote-stripping condition and the ReadString signature in the ini parser. Only whitespace and line breaks move. Every token, argument order and comparison stays the same, so no test should change. The existing decoding, checking and ini tests should pass as they are, and a formatting check should now come back clean.